The capacitor's after-step runs on every step of every capacitor, and it always makes a virtual call into the charge-bar drawing, even in the common case where nothing is drawn on and the positive plate has not changed. That call does nothing useful and costs time on every step. The wasted call should go. The bars must still look exactly as they do today, and their sign must still be tracked pass by pass.

Today DrawChargeBars works out the sign from m_dCharge and returns early when that sign equals m_wBarSign and CDisplay::GetCurrentDC() gives nothing. The early return was placed there so the bar arithmetic (about 35 instructions) would be skipped. The caller, AfterStep (now moving into StepAfterRatings), still pays for the virtual call to DrawChargeBars, about 20 instructions, only to find there is nothing to do.

I will pull the test out into a non-virtual const ChargeBarsStand. StepAfterRatings will ask it inline and skip the call when it holds, and DrawChargeBars will call it for its own early return, so an override or any other caller still gets the same guard. The test itself stays the same: same sign and no current DC. m_wBarSign keeps being maintained pass by pass rather than only by drawing. That matters because a plate that turns positive while nothing is drawn on must later grow its bars from nothing over what the screen still shows, just as the plain run draws them. Tests should confirm that the bars and the sign match the plain run when the sign flips with no DC, and when a DC appears with the sign unchanged.